The command-line tool has no way to refresh its data files from the download server, and no way to read or change the per-user settings it shares with digitrove (server address, sounds). Users have to fall back on the GUI. Add `config get/set` and `download` commands to the CLI.

Today the CLI's command table lists export, check, past and the engine commands. The help text has nothing on settings or downloading. The download library already reads TROVEDOWN_URL at every download and now accepts https as well as http. So the CLI only needs a way to point it at a server and start it. I'm registering two entries in Commands(). The first is "config", taking up to three positional words (get KEY, or set KEY VALUE), with no flags. The second is "download", with no arguments. Both are declared next to the other CLI commands in the header. The help describes the two keys, server and sounds: server is an http:// or https:// address, or "" for none, and sounds is true or false.

The backup folder name kBackupFolderName leaves the download header. The CLI's download has to use the same TroveData_Backup folder, so that name probably moves somewhere both the GUI and the CLI can reach. I still need to check where it lands. Tests should pin down several things: config rejecting unknown keys and bad values; a set followed by a get round-tripping; download preferring TROVEDOWN_URL over the server setting; and a failed file restoring every file from the backup.